A singleton's parameter block can be read again after Clear, as a test does for its next model. A keyword the new block leaves out should then be reported at the new block's header, not at the line where it stood in the earlier block. Otherwise error messages point at the wrong place.

Each parameter in the list remembers where its values came from, and `location()` reports "At line N of file F: name". A keyword left out of a block is located at the block's header, which comes from the defining file name and line number. Clear apparently empties the values but probably keeps each parameter's own line and file. So after a second model reuses the same singleton, a keyword missing from the new block still reports the line it had in the old block. Clear should drop that remembered position along with the values, so the parameter falls back to the block's header the way a never-set keyword does. I would rather not touch the fallback in `location()`, because it already works for keywords that were never given values.

The test adds "texts" at line 7, clears the list, and checks that the values are empty and that the location now reads line 4 of korvel.txt, the fixture's header. It then sets a new defining file and line, t.txt and 1, and checks that the location follows them. That shows the location comes from the current block, not from a copy taken at Clear.